The script-safety test for hostile values checks too little and accepts too much. SQL Server would refuse or quietly change many values that replay cleanly on the embedded provider: a bigint in an int column, 1.5 cut to 1, a 28-digit decimal, an over-long string or binary, text in a varbinary column, or a datetime rounded into the next day. Nobody is told when this happens. Line breaks can also join two lines or split the script at a GO. Every such value should be written so the server accepts it or refuses it openly, and the user should be told.

The hostile corpus pairs a column with a SQLite expression, an expected replay outcome and, in some rows, an expected form and a flag that the value is reported. It covers only int, decimal(28,10), money, float, bit, datetime, varchar(50), nvarchar(50) and varbinary(50). Several rows expect no report even though SQL Server would reject the value. Today 9223372036854775807 and -9223372036854775808 go into the int column with no report. So do the 28-digit decimal, the 1 MB string of quotes, the NUL plus 6000 characters in a varchar(50), and all 256 bytes in a varbinary(50). The replay runs on the embedded provider, which ignores declared sizes and ranges, so it brings back exactly what went in. That hides the problem. The test has to carry the target server's rules itself, so I set the reported flag wherever SQL Server would refuse the value.

I think this is better than leaning on the replay alone, because the replay cannot see these limits. Each rule becomes a row with its boundary on both sides. For int, -2147483648 must pass unreported, while 1099511627776 and the bigint extremes are reported. For tinyint, 255 passes and 300 is reported. decimal(28,10) leaves 18 digits before the point, so an 18-digit integer part with 10 fraction digits passes and 28 digits before the point is reported. 1.5 in an int must be written quoted so the server refuses it rather than cut it to 1. 3.5e38 in a real is reported. A valid GUID passes and 'not-a-guid' is reported. char(3) takes 'abc' but not 'abcdef', and '中文' needs four bytes in a double-byte code page.

Dates need care because the server rounds. datetime keeps three-hundredths increments. '.1234567' becomes '.123', and that needs no report. '23:59:59.999' would round into the next day, so it has to be cut to '.997' and reported. '1500-01-01' lies below the datetime range and is reported. The new datetime2(3), date and time(0) columns follow the same idea. Precision that drops off without moving the value past the day is fine, but 9999-12-31 at .9999999 and 23:59:59.6 in time(0) would round past their limits, so they are cut and reported. A date with a time part loses the time and is reported. Other tests now expect date columns written as bare 'YYYY-MM-DD', which fits this.

Binary needs its own handling. The server takes no implicit text in varbinary, so 'text' has to be written as x'74657874'. That alone is not worth a report. 12345 becomes the bytes of its digits, and that is reported.

Line breaks are the other gap. In T-SQL a backslash just before a newline inside a string literal continues the line, and the two lines are joined. A line holding only GO splits the script in the usual tools, even inside a literal. I add a value holding a backslash followed by CR LF, and one with " go " on its own line. Both must replay the same. The test also checks that the script contains no backslash-LF, no backslash-CR-LF, and no "\n  go  \n". The exporter therefore has to break those sequences apart, probably with a char() concatenation.

The table definition and kHostileColumns grow together. The shape check compares every VALUES list against std::size(kHostileColumns), so that check follows the new columns by itself. The exporter still needs per-type conversion and range checks that report through the log, and I have to check how the existing report path picks these up. The test should pin down the exact replayed form for every Becomes row, the reported flag on both sides of each limit, and the absence of the joining and splitting sequences.